Long names on form labels are cut to a set number of lines with an ellipsis, but the cut is made only once, against one fixed width. If the label later gets a different width, for example on a narrower screen or after the style brings a different font, the text stays cut for the old width. It then spills over or wastes room. A label that has not been laid out yet should not be cut at all. A single word longer than the line must not force the label wider than its space. Text that other code puts on the label must be left alone.

Today `LabelFitter::fitted(label, text, width, lines)` takes a width from the caller and returns the text, cut with an ellipsis (U+2026) so that it fits in the given number of lines at that width. The existing test only checks this at 400 px. A label's real width is not known until layout, and it changes with the screen and the style font. A one-off cut is therefore either too short or too long. There is also a second gap. At width 0, which is what an unlaid label reports, the fitter probably cuts the text down to almost nothing. I want width 0 to mean "not laid out yet" and to return the text unchanged.

The fix is to keep the full text with the label and fit it again whenever the label is resized. I will add a `setText` entry point on the fitter that stores the original and reads the line limit from a `maximumLines` property on the label. It installs something, probably an event filter, that refits on resize. I prefer this to a QLabel subclass because the forms use plain QLabels. A property plus a helper keeps them as they are. Each refit must start from the stored original, not from the current cut text. Otherwise widening the label again could never bring back the longer version. The stored original and the last text the fitter set must also be compared with `label->text()`. If another caller has set different text, the fitter stops touching it.

The edge cases matter. The first is a single word of 300 characters with no break point. Eliding it must still produce text whose `minimumSizeHint().width()` stays within the width, so a layout is never pushed wider. The second is resizing from 600 to 300 and back to 600, which must give exactly the same wide text as before. The third is foreign text set after fitting, which must survive a resize untouched. Callers that use `fitted` with a fixed width still need a look, to see whether they should move to the new path.

In the tests, the ellipsis data gets a width column. A new row covers width 0 and expects no cut, and there is an extra check that the minimum size hint fits in 400 px. A new test shows a real window. It sets a long name on a 600 px label with two lines, checks for the ellipsis, and narrows the label to get shorter text. It widens the label back and expects the same text, then sets its own text and confirms a resize keeps it.